The entry checks on the parameter page work by side effect. Asking whether the page is acceptable fills a caller-supplied message string, returns a flag, and moves the keyboard focus to the offending field at that moment. So a check cannot be run without disturbing the UI, and the message and the field to correct are never held together as one answer. I want each check to return its verdict, meaning the message and the field if there is one, and to leave it to the caller to focus the field and show the message. This matches the graph settings and measured-data pages.

Today `ParameterPage::Check` takes a `std::string&` and a flag for appending. It clears the string and walks the required fields in order: the half-life, or α and β, then bioavailability as a number and against the 1.0 limit, then the remaining fields, then the list capacity when appending. On each failure it goes through `Fails` or `FailsAsNumber`. Those write the text into the string, call `SetFocus` on the field, and return true. `PageRefusal` does the same for the model-side refusal: it focuses the field from `page.FieldOf` and returns only the message. The two callers each declare a string, test the bool, and then show `MsgBox` when appending or `AlartWindow::Warn` when committing.

The real defect is that the check has an effect. Focus moves as soon as the check fails, before anyone decides what to do about it. The field that caused the failure is then lost, because only the text comes back. The shared helpers now return an optional refusal carrying the message and the field, and there are small presenters that focus the field and then show the message in the two styles. So this page should return `std::optional<::Refusal>` from `Check(bool appending)` and return `std::nullopt` when all is well. The `::` qualification is probably needed because something local also answers to that name; I need to confirm that when I touch the header.

I could keep the bool and the out-parameter and add a second out-parameter for the field. That keeps the side-effect shape and duplicates state, though. Returning the verdict lets the callers collapse to one line each: `Tell` for append and `Warn` for the end button. The order the user sees stays the same as before: focus first, then the dialog. `PageRefusal` follows the same pattern. It wraps the model's message together with `FieldOf(refusal->field)` instead of focusing itself.

There are a few edge cases. The capacity refusal has no field, where it used to pass `nullptr`. It now carries none, so the presenter has to skip focusing when the field is null. The same applies when `FieldOf` finds no matching control, which the old code guarded with an `if`. The bioavailability limit still compares `Val(...) > 1.0` only after the number check passes, so a non-numeric entry reports the number fault first. The capacity test still runs only when `appending` is true, and it counts only the current model's list against `ParameterSets::kMaxSets`.

Beyond this file, the declaration of `Check` in the page's header has to change. The old helpers `Fails`, `FailsAsNumber`, `FailsAsNegative` and `FailsAsCell` are being replaced, so every other caller of them has to move too. The graph settings and measured-data pages are being converted alongside. I still need to look for any remaining users. Includes that were only there for the dialogs may become unused once the presenters own them.

A test should pin down several things. Each branch of `Check` should return the expected message and the expected field, for the first empty field in model order, for a non-numeric bioavailability, and for bioavailability above 1.0. Calling `Check` should leave focus where it was. The over-capacity case should report no field and appear only when appending. A clean page should yield no refusal, and the model refusal should map back to the right control.